The Python FxSmile object can quote vanilla vols and strikes from a smile, but there is no way to price a single-barrier option on that smile from Python. Users need a method on FxSmile that prices a continuously monitored down-in, down-out, up-in or up-out option under the vanna-volga approach, per unit of foreign notional, with an optional rebate. On a flat smile it should agree with the new flat-vol closed form `fx_barrier_price`. Without this, smile-consistent barrier prices have to be computed outside the library.

Today the smile bindings give FxSmile a handful of methods: from_quotes, vol, vol_at_delta, strike_at_delta, strikes, vols, smile_strangles and reduce. Each is registered through kSmileMethods. None of them touches barriers, even though the core library has a vanna-volga barrier pricer in quelm/fx/vanna_volga_barrier.hpp. At the same time a flat-vol fx_barrier_price binding is being added to the FX options bindings. So the smile-aware counterpart is the obvious gap.

I'll write a small free function, barrier_price_of, that takes the smile and the scalar inputs and forwards to fx::vanna_volga_barrier_price. It packs strike, barrier, pricing::BarrierType, OptionType and rebate into the same aggregate the flat pricer takes. I use a free function rather than binding a member through member_function, because the pricer is a free function over the smile plus a contract struct, not a method of FxSmile. The wrapper returns Result<double>, so pricer errors surface the same way vol_at_delta's do. typed_method can derive the conversions from the signature, much like from_quotes_of, instead of a hand-written PyObject* impl like strikes_impl.

For the Python signature I take strike, barrier, barrier_type and option_type as positional arguments. Rebate is keyword-only with a default of 0.0, which matches the flat fx_barrier_price so the two read alike. barrier_type arrives as a string ("down-in", "down-out", "up-in", "up-out"). I'm relying on the existing BarrierType conversion for that, which probably exists in the frame since the flat binding uses the same type; that still needs a look.

The docstring should carry the semantics users can't guess. The price is per unit of foreign notional. The rebate is paid at the touch for knock-outs, and at expiry for knock-ins that never knock in. The method is the ATM closed form plus the vanna/volga hedge cost, weighted by the probability of not touching the barrier. A knock-in is priced as vanilla minus knock-out, so in + out equals the smile vanilla, and on a flat smile both reduce to fx_barrier_price. I'll include a runnable example using the same market quotes as the flat example.

The new callable goes into kSmileMethods; the order there only matters for listing. Tests should pin down four things. First, in + out equals the smile vanilla for a call and a put, with zero rebate. Second, on a smile built flat, barrier_price matches fx_barrier_price with and without a rebate. Third, an unknown barrier_type string is rejected. Fourth, rebate only works as a keyword argument. Edge cases worth probing include a barrier already breached at spot and a barrier on the wrong side of the strike. What the pricer returns there is for it to decide, so the tests should only check that an error surfaces cleanly as a Python exception rather than a crash.